The GL device test file has a standalone test showing that Clear writes the exact ARGB value, and a separate test showing that Reset resizes the back buffer. They share the same setup and overlap. I want them folded into one test that clears, checks the exact colour, presents, and then resets to a new size. That trims the suite without losing what either test covered.

Today ClearFillsTheTargetWithTheExactColour clears with 0x80336699, reads back, and checks the first and last pixels. It then calls Present without ending the scene. ResetResizesTheBackBuffer separately releases the DEFAULT-pool vertex buffer, calls EndScene, sets the back buffer to 20 by 10 and calls Reset. Both tests spin up the same GlDeviceTest fixture, and the clear check is a natural first half of the resize test. The same consolidation is going on in the other test files, where overlapping cases are merged or dropped.

I'll rename the resize test to ClearFillsTheTargetWithTheExactColourAlsoAfterAResize and put the clear, read and corner checks at its start. Then EndScene, asserted to return D3D_OK, followed by Present, expected to return D3D_OK. EndScene therefore moves ahead of Present, so the present now happens with the scene ended. It now also comes before the vertex buffer release rather than after it, and still before the Reset. The vertex buffer still has to be released before Reset because it lives in the DEFAULT pool. The rest of the test, after Reset, stays as it is. The name promises the colour holds after the resize too, so I still need to look at whether the later part actually checks a clear at the new size.